The notice outbox drains too slowly after a burst of check-ins, which delays guest notices. Every batch starts fresh threads, and every message opens a new mail connection. Notices should go out quicker and the queue should clear faster, without the desk ever waiting on a mail server.

Today NoticeSender::deliverDue claims a batch of 20, starts up to kParallelSends minus one std::thread lanes next to the calling one, and joins them at the end of the batch. So every batch creates and destroys its lanes. SendMail also builds a new curl handle per message, so each notice pays for a fresh connection and sign-in. On top of that, the worker only looks every second.

I want lanes that live as long as the sender, so I am giving NoticeSender an owned QThreadPool. It holds kParallelSends - 1 threads with no expiry. Each pool thread can then keep a thread_local mail connection open between batches, keyed by server and sign-in. The calling thread still runs one lane itself, and waitForDone replaces the join. The pool is held in a unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line; copying is deleted as well. I am also raising the batch to 40 and lowering the interval to 500 ms.

MarkNoticeSent now takes the attempt count, because the station's single-desk file no longer counts attempts at claim time. The two-desk test becomes server-only. A drain benchmark should measure how long the sender alone takes to clear the queue.